Several test files each carry their own copy of the same setup: a current database with a set.ini, a scripted message sink, and G() pointed at both and reset afterwards. The copies have already started to drift. In the data-clearing test, loan rows are also written by hand-built insert statements with every column listed. I want these tests to share one setup and to seed loans the same way the other tests do. Then a change to the schema or to the globals only has to be made in one place.

Today the data-clearing Fixture builds a CurrentDb from currentEngine() and a small ini text with ISFIRSTRUN=0, BACKUPONEXIT=0 and an empty UPDATE section. It binds ini, installs a ScriptedMessageSink through ScopedMessageSink, and in its constructor and destructor resets G() and points G().db and G().ini at the database and ini. The user, system-parameter and command tests have nearly the same block. The only real difference is an extra ini key, G() field or scripted desktop here and there. Those extras can stay in each derived constructor. The common part becomes a shared AppDb base that exposes db(), current and ini, and takes the ini text as an optional argument. Here the default ini text appears to be the same one the data-clearing test already uses, so this Fixture just inherits and keeps its count() helper. I need to check that AppDb's default ini text matches that text exactly, and that AppDb resets G() on destruction, since this Fixture will no longer do it itself.

The loan setup loops over the days and over both statuses. For each pair it inserts a book loan and a periodical loan, giving reader R1, copy B1 or M1, and the lend date. I want the Seed::Loan helper the statistics test now uses, with .periodical choosing the periodical table and .extra setting 借出日期 to each day string, including the one with a time of day. I should check that Seed::Loan defaults its reader to R1 and writes .status as given. If it does not, the clearing counts shift. The renewal-record inserts have no seeder yet, so they stay as plain exec calls.

The tests should show no change in behaviour. The same rows exist before clearing, so every clearing count for the date boundaries stays as it is today.